The settings types such as GraphColors, GlobalSettings, Folders and WindowPlacement live in a catch-all `app` area next to the security code. Settings should sit in their own configuration area and security in its own. Keeping them apart makes the dependencies clearer. The Graph Colors dialog has to follow.

The Graph Colors dialog header includes the settings header from the `app` folder. Its constructor, `colors()` and the stored `initial_` copy are all typed as `app::GraphColors`. The dialog has no behaviour of its own to fix. It only has to follow the settings types once they become `config::GraphColors` under a `config` include path. I rename the types and the include and leave the interface exactly as it is: the constructor takes the current colours and a parent, `colors()` returns the chosen ones, and `choice(key)` returns a box or null. I don't keep an alias in the old `app` namespace. The callers are few, and a clean cut stops new code from reaching for the old name.

The same rename runs through the rest of the code. The dialog's source and `GraphColorFields` move to config. The frame's context, windows and placement signatures change, and so do `GraphEnvironment`, the schedule dialog and `app::ChamberIni`. Security moves to its own `security` namespace. Any leftover `app::` use will fail to compile, so a full build is the main check. An existing dialog test that round-trips colours through `colors()` should still pass unchanged.